PadNumber gives wrong padding when the requested width is wide, roughly more than nineteen characters. The fill count comes out wrong instead of being width minus the digit count. Wide fields should pad correctly, and ordinary widths and negative numbers should behave exactly as they do today.

Today PadNumber builds a long long power equal to 10^(width-1). It walks k down from width-1 to 1, dividing by ten each step, and adds one fill character whenever power > n. Once width-1 goes past what a long long can hold, the multiplication overflows. The comparisons are then made against garbage, so the pad count is wrong. The loop only counts the k in [1, width-1] where 10^k > n. For n >= 0 with d digits, that is every k >= d, which gives width - d pads. A negative n is below every power, so it gets width - 1 pads. I can compute that count directly from the digit string of QString::number(n), treat negatives as d = 1, and clamp the result at zero. That avoids powers entirely, and I don't need a wider integer type, which would only move the limit.

Edge cases I need to keep: n = 0 has one digit and pads width - 1. A number wider than the field, or a width of zero or less, gets no padding, as before. The returned string is still the fill characters followed by QString::number(n), so a negative value keeps its sign after the padding. Tests should cover width 25 or more with a small n, a negative n, zero, and a field narrower than the number.